The picture-frame benchmark reports only total frame time, so there is no way to see which render pass (shadows, lamp shadows, G-buffer, lighting, forward, composite) the time goes to. The benchmark output should include each pass's GPU time, so regressions can be traced to a specific pass.

Right now BM_TestPictureFrame loops over frames, calling render and endFrame on the renderer, and then shuts it down. Google Benchmark only gives the wall-clock and CPU time per iteration, which mix CPU submission with GPU work and lump every pass together. The renderer probably already measures per-pass GPU time, and I expect Renderer::RendererStats on renderer.stats to hold gpuShadow, gpuLampShadow, gpuGBuffer, gpuLighting, gpuForward and gpuComposite. The field names and types still need checking in the renderer header.

I'll read the stats once, after the loop and before shutdown() can tear down the timer queries, and put each value into state.counters. Using the last frame is simpler than averaging inside the loop. It should be representative, since MinTime is 3.0 seconds and the GPU timings will have settled. Plain counters (no rate flag) keep the values in milliseconds and stop the library from dividing them by time. A test run should show six named counters with non-zero values in the benchmark output.